Every Node carries the full set of play, load and play-state fields, even though most nodes in a long program only set variables, branch or loop and never use them. This makes large trees heavier in memory than they need to be. Nodes that never touch these fields should not pay for them, and behaviour must not change.

Today Node holds loadNode, config, currentCwvf, length, lengthReg, tableIndex, play, globalRate, defaultPrecompFlags and trig inline, so every node pays for two PlayConfigs and a vector whether it plays or not. I am moving these into a Node::Details record behind a unique_ptr. Reads go through details(), which falls back to a shared default and never allocates. Writes go through editDetails(), which allocates on first use. setDetail skips the allocation when a node without details would only be written the default value, which matters for passes that push a state into every node of the tree. A plain public struct pointer is simpler, but then every reader would need a null check.

The catch is that every direct field access has to be rewritten. That covers Prefetch::liveLoadOf, the Place and RandomTrees tests, and in this fill test both the loadNode read in SplitPlayWithRemainder and the stranger's loadNode copy in MissingPlayRecordBecomesACompilerError. In that copy the source side goes through editDetails() as well, and p already has details there, so it allocates nothing new. Tests should check that a fresh node reads the defaults. They should also check that a write to one node does not leak into another or into the shared default, and that writing the default through setDetail still reads back correctly.